The extraction fuzz target writes its input as a single piece named in.bin-000.rar. An archive whose comment says the set has more pieces therefore gets only one piece, so the code that joins later pieces never receives fuzzed data. The target should put the input on disk as several pieces of one set, up to three identical copies. Then multi-piece joining is exercised under both one thread and several. Files placed beside the target folder on purpose must not count as escapes.

Today LLVMFuzzerTestOneInput writes the bytes once to scratch()/"in.bin-000.rar" and passes that path to restore. restore runs the extraction, then walks the scratch folder and calls fault for any entry other than the archive itself or the target folder. The naming already follows the piece convention, so an archive with a comment is joined. But if that comment counts two or three pieces, the following pieces do not exist and the joining path probably stops at once. So the part of the code most likely to mishandle offsets and lengths is never fuzzed.

I'll write the same bytes to three files, in.bin-000.rar, in.bin-001.rar and in.bin-002.rar, and hold their paths in one file-scope array, pieces, so the writer and the escape check agree. Several fuzz inputs would be richer, but libFuzzer hands over one buffer. Splitting it into pieces would need an invented framing and would make the existing corpus meaningless. Identical copies keep every input valid as before. I'll open pieces[1], the middle one, rather than the first. That way a piece both before and after the opened file exists, which probably makes the search for the other pieces of the set run in both directions. Whether the extractor actually looks backwards still needs a look.

The escape check in restore must now accept all three piece paths plus the target, not the single archive argument. Otherwise the two pieces that are not opened are reported as written beside the target. The check no longer compares against its archive parameter, so that parameter only picks the file to open. A run should confirm that one-thread and four-thread restores still give the same ok flag and the same files when a comment claims two or three pieces. It should also confirm that nothing new shows up in scratch().